Several error-reporting calls in this file are laid out differently from what the project's formatting rules now produce. The Check_Design_State messages and the too-many-plot-points message in Draw_View hang their string concatenation off a deep indent after the unit argument. Running the formatter across the tree would rewrite them, and that churn mixes with real edits in later reviews. The wanted outcome is for these calls to match the formatter's output exactly, with no change to the message text or to behaviour, so the file stays clean under formatting checks.

At present Check_Design_State reports two internal errors through UNIT_Write on UNIT_Standard_Output and then calls KALTAP_Stop. Draw_View does the same when View_Intervals reaches std::numeric_limits<int>::max(). In each call the message is built with std::string, and the last two also use FMT_Free. The continuation lines sit aligned under the start of the expression that follows UNIT_Standard_Output, which pushes them far to the right. That is not how the current formatter settings break these calls. The other sources being reformatted at the same time, such as the design-engine helpers and the test suites, show the same kind of drift. Those files move both ways, joining short statements onto one line and breaking or re-wrapping long ones.

My plan is to put the message argument on its own line under the call's opening. I then let the concatenation fill up to the column limit and continue with the usual extra indent. The plot-points message fits on a single continuation line. I will not hand-tune the wrapping or add helper functions, because the goal is that the formatter reproduces this layout exactly on its next run.

Nothing semantic changes. The string pieces, their order, the FMT_Free arguments, the conditions and the KALTAP_Stop calls all stay as they are. A test that captures console output on these error paths would still see the same text. Running the format check over the file should report no differences, and that is the thing to confirm.